In the words/clues grid, Tab and Shift+Tab move between cells, and once the cursor is on the last cell (or the first, going back) they carry focus out of the grid to the next or previous control. That only works when no cell is being edited. If I am typing in the last cell and press Tab, focus stays in the grid instead of leaving it the way it does outside an edit. Tab in the edge cell during an edit should keep the typed text and leave the grid in that direction, the same as Ctrl+Tab already does, so keyboard navigation stays consistent.

The delegate's eventFilter catches key presses in a cell editor, but only Ctrl+Tab and Ctrl+Shift+Tab. For those it commits the editor's data, closes the editor with NoHint and asks the parent WordsCluesGrid to leaveGrid in the direction of the key. A plain Tab is passed on to QStyledItemDelegate, which closes the editor with a hint to edit the next or previous item. In the last cell there is no next item to edit, so focus stays on the grid rather than moving on to the control after it, as the grid's own focusNextPrevChild would do outside an edit.

The grid already knows whether a neighbour cell exists. focusNextPrevChild asks moveCursor for MoveNext or MovePrevious and checks that the result is valid and differs from currentIndex. I want to pull that check out into a public hasCellToTabTo(forward) so that both the grid and the delegate use it. Then the grid's leaving rule and the editor's leaving rule cannot drift apart. The alternative is to let the delegate's default hint run and fix up focus afterwards, but that means guessing what the view did. Deciding beforehand in the filter is cleaner. focusNextPrevChild becomes: if there is no target, fall back to QWidget::focusNextPrevChild; otherwise move to the target, calling moveCursor a second time.

In the filter, I'll fetch the grid once at the top and require it to be present before doing anything, so the later leaveGrid call no longer needs its own cast. The old isTab helper goes away in favour of local tab and forward flags. The condition becomes: a tab key, and either Ctrl is held or hasCellToTabTo(forward) is false. Backtab counts as not forward, so Shift+Tab in the first cell leaves backwards, as it does outside an edit. Commit must still come before close, so the text is kept. Ctrl+Tab behaves exactly as before.

The header needs the new declaration next to leaveGrid. A test should open an editor on the last clue cell, type some text and press Tab. It should then check that focus lands on the control after the grid and that the cell holds the typed text.